When the desktop gives a resizable window less height than it asked for, for example to keep it above a panel, the content gets a vertical scroll bar. That bar takes width from the content, so a horizontal scroll bar appears as well, and it scrolls only the few pixels the first bar took. A fractional display scale can cause the same thing by rounding a pixel off. Two scroll bars for a tiny overflow look broken. The window should instead grow by the missing amount when the screen has room. A size the player chose smaller on purpose must be left alone.

Right now `setContentSize` fixes the content's size and resizes the window to that size plus the menu height, and `fitToScreen` shrinks the window for a small screen. After that the window does not look at its own size again. If the window manager or the compositor hands back a shorter size, the `QScrollArea` shows a vertical bar. The viewport then loses that bar's width, so the horizontal bar appears too. Nothing in the current code notices that the second bar exists only because of the first.

I'll watch the window's own Resize events through `watchEvents` and defer the check with `runSoon`, so it runs after the scroll area has settled its bars. The comment should say it is the window's size we react to, not a menu bar that grew. The check works out how much the content exceeds the viewport in each direction. It then subtracts the other direction's bar, if that bar is visible, and treats a leftover of up to two pixels as being caused only by that bar or by rounding. I grow one direction at a time, the one with more leftover of its own first, because growing it may make the other bar go away. The growth is clamped to the room left in the screen's available geometry compared with `frameGeometry()`, and that room is floored at zero.

To leave a player's deliberate resize alone, I need to remember the size the window last gave itself. I'll add an `asked_` member and set it in `setContentSize`, in `fitToScreen`'s resize, and in the new method. A direction only grows if the current size is at least `asked_` minus one pixel in that direction. A desktop taking height leaves the width as asked, so the width grows. A player who narrowed the window falls below `asked_`, so nothing happens. The method also returns early when the window isn't resizable, isn't visible, or has no screen. Because it resizes only by what is lacking, the next Resize finds nothing lacking in the direction it grew and stops, so it cannot loop.

The test uses the about window. It shortens the window by 60 and waits for a vertical scroll range. In the desktop-like case the width stays the same, and it expects the width to become the original plus `PM_ScrollBarExtent` with no horizontal scroll range left. In the case where the player also narrows the window by 5, it expects the width to stay where the player put it. The test needs `QStyle` included.